In the uninstall confirmation outline, the Name and Size cells show their text twice, apparently because the view paints the model's display text under the custom cell's own title. The rows also do not have the designed height. Each row should show its name and size once, through the custom cells only, and every row should be a uniform fixed height.

Today `data()` serves the name and size under `Qt::DisplayRole`, and the path tooltip under `Qt::ToolTipRole`. The `ImageAndTextCell` delegates read that same role to set their title. Because the text is under the display role, the default item painting probably draws it as well, so it overlaps the title the cell draws. Nothing in `data()` supplies a size hint, so row height comes from the defaults rather than the design. I want to keep the text in the model but move it off the display role, to a dedicated title role at `Qt::UserRole + 2`, so only the cells draw it. The tooltip stays on `Qt::ToolTipRole`. I also want `Qt::SizeHintRole` to return a fixed row height for every index, groups and elements alike.

That slot currently belongs to `kIsGroupRole`, which returns a group's element count or -1. I am dropping that role, so I still need to check that nothing else reads it. Both delegates in the view controller need to ask for the new role. The confirmation test has to query the new role and still expect "4.00 MB", "App" and "500.00 KB". A further check could pin the size hint height.